When an exclusively held large table's index file has no freshness record, an opening reads every record, and closing should write the file again with one. After a pack, the index file should also carry a record of the table's final state. Otherwise every later opening pays for reading all records again.

Today freshnessAfterReading returns nothing whenever the table is held exclusively and the file has not settled since its last change. When the header's index flag is still to be set, which is the case for a pack, that rule is too strict. The index file is written before the flag, so the most recent change is this holder's own, and the state is recorded again once the flag is set. So I pass a recordedAgain argument, computed as !layout.mdxFlag && exclusiveNow(), and skip only the settle check. A file that changed between before and after still gives no record. Deleted records are still listed in the record as before.

In TagData I move keyType up beside entries, ahead of keysByRecord and order. That keeps the members describing a tag's contents together, with the engine-built alternative last. It probably also suits initialisers that list members in declaration order. The default of 'C' stays the same, and I still need to check that no positional initialiser depends on the old order.

A test should use a table large enough to need waiting for the clock, with some deleted records. It should strip the record from the index file, open the table, and check that after closing the index file records the table's current stat and can be walked. After a pack, it should check that the record holds n minus the deleted count and an empty deleted list.